Every keystroke in the movement search hands the saved-filters controls a new filter, and they rebuild themselves each time. A saved-filter picker or menu the user has open gets torn down mid-typing. The controls should follow the filter in place, so an open picker stays open and shows the right choice.

Today `setFilter` returns early when the filter is equal, and otherwise calls `rebuild()`. That recreates the menu button, the action group, the picker and the save button, probably even though the saved-filter list has not changed. Only what depends on `m_filter` needs updating: which saved filter is chosen, and whether saving can start. So once the widgets exist (`m_menuButton` is set), I update them in place. If they do not exist yet, I keep calling `rebuild()`. The chosen id comes from `SavedFilterState::chosen` over the workspace's saved filters.

The action group's entries are "none" first, then the filters in settings order. Entry 0 is checked when nothing is chosen, and entry i when filter i−1's id matches. The picker is set with `findData` on the chosen id, or to index 0 when nothing is chosen. The save button's enabled state is recomputed from `canStartSaving`. A test should type into the search with a picker open and check that it stays open and its selection follows.